The in-memory serial line used by the protocol tests has to keep up with the serial backend interface, which now has a read that waits only for a first byte and then returns whatever has arrived. Until the line implements it, the line cannot fill the backend table. The line also delivers all fed bytes at once, so tests cannot model a device that answers slowly or byte by byte. I want the line to implement the new read, and tests to be able to script bytes that arrive at set times on the line's own clock. Reads and pending checks should honour those times.

Today MemoryLine keeps one string, input_, that Feed appends to. Read copies as much as fits, erases it, flags a line error for any error offset inside the consumed range, and counts a short read as a time-out that passed: timeouts_ goes up and sleptMs_ moves forward by readTimeoutMs_. InputPending just asks Pending() whether input_ is non-empty. There is no notion of a byte that is not there yet. The backend table kBackend lists the function pointers in the order the SerialBackend struct declares them. The struct now has ReadWaiting between Read and InputPending, so the table needs a matching entry at that position.

To model slow devices, I keep a second queue, toArrive_, of bytes that each have a time on the line's clock. FeedOverTime fills it with one byte per step, starting at atMs and spaced everyMs apart. The clock stays sleptMs_, which already moves on sleeps and time-outs. I considered running a real timer or thread, but a scripted clock keeps tests deterministic and fits how the line already fakes time. Arrive moves every byte that is due by sleptMs_ into input_, stopping at the first one not yet due. That means toArrive_ has to be in arrival order. A single FeedOverTime call produces that order, but separate calls that overlap in time probably need care from the test author. WaitForByte lets the clock jump forward to the next byte if it comes by a given time, and never moves the clock backwards. It reports false when nothing comes by then.

I pull the copy-and-error-check out of Read into Take so both reads share it. Read then works like this: make due bytes arrive, fix a deadline of sleptMs_ plus readTimeoutMs_, take what is there, and keep waiting for further bytes up to that deadline. If the buffer is still short, it counts a time-out and sets the clock to the deadline, not just adding readTimeoutMs_ on top of time already spent waiting. So the read time-out acts as a total for the call, and a read that is filled in time costs only the time until its last byte. Since consumed_ counts every byte taken, error offsets still index the whole stream, fed or timed.

ReadWaiting differs from Read in two ways. If something already waits, it returns that at once without moving the clock. If not, it waits up to firstByteMs for one byte. When nothing comes, it advances the clock by firstByteMs. Either way it then takes only what has arrived and does not wait for the rest of the buffer. It does not count a time-out, which matches the idea that an empty wait-for-first-byte is not a failed full read.

Because Pending() now also counts bytes still to arrive (tests want to know what is left unread), InputPending can no longer use it. It has to take the lock, run Arrive, and look at input_ only. Otherwise it would report input that the device has not sent yet. The helpers assume the recursive mutex is already held by the caller. The header comment and declarations need updating to describe the clock.

Tests should pin down several cases. A Read whose bytes arrive before the deadline gets them all, with no time-out and the clock at the last byte. Bytes due after the deadline are left queued, a time-out is counted, and the clock sits exactly at the deadline. ReadWaiting with input waiting does not move the clock. With a byte due inside firstByteMs, it returns only the bytes due by that first byte's time. With nothing due, it returns zero bytes and the clock advances by firstByteMs. InputPending stays false until the clock reaches a timed byte. Line errors placed on timed bytes are still reported.